When the host asks for a window and none can be opened, it quietly goes on headless and the program runs unseen, waiting for a player who cannot see it. The run should instead stop before the program starts, say why, and end with a distinct exit code so the run scripts can tell what happened and decide to run it headless.

Today, when options.window is set and makeSdlBackend returns nothing, main prints "no window could be opened; running headless" and falls through to a HeadlessBackend. A build without SDL prints a similar note and does the same. The header comment describes this fallback too. Worse, the kalix program registration and audio capture start run before the back end is chosen, so they happen even for a run that should not go ahead. I'll define a fixed exit code in the header, kNoWindowExitCode = 69, and update the --backend comment to match. makeSdlBackend should take an error string so the message can say why no window opened. The non-SDL branch fills the same string. Both cases then print the reason and a hint to use --backend=headless, and return that code.

I'm keeping a distinct exit code rather than just returning 2, so that scripts like run-program, run-installer and run-screen can recognise "no window" and retry headless. A generic failure code would hide that. I'll move the kalix registration and audio capture after the back-end choice, so nothing starts and no capture file is opened on the early exit. The makeSdlBackend signature change needs every caller and the SDL back end updated, and the scripts need a look to handle 69. A test should check that a windowed run with no display exits with 69, prints the reason, never starts the program, and creates no capture file.